The main window carries all of its own dialog code: the yes/no question, the notice with an optional extra button, the text prompt, the fatal-error box and the line-break clean-up for labels. None of it can be reused or tested apart from the window. The fatal-error path also builds its own box instead of going through the common one.

I want that behaviour kept as it is, with the same captions, defaults and unattended logging, but living outside the window so it can be shared and tested on its own. The window should also follow the settings-file object that the environment now exposes.

Today `frmPrincipal` implements the `Pantalla` dialog calls itself. `pregunta`, `avisaConOpcion` and `pideTexto` each start the same way. When `m_desatendido` is set, they log a one-line summary through `m_e.registra` and return No, false or nothing. When called off the GUI thread, they re-enter through `HiloDeTrabajo::enElHiloDe`. After that they hold a `ParaResponder` and build a `QMessageBox` or `QInputDialog` with Spanish captions, parented to the window only if it is visible. A file-local `icono` maps `Pantalla::Icono` to Qt's icons, and a static `paraMostrar` turns CR LF and lone CR into line feeds for the labels. `falla` builds a separate critical box with its own "Aceptar" button and skips both the thread hop and `ParaResponder`.

None of this needs the window beyond a parent widget, the `Entorno` for logging, and the unattended flag. Keeping it inside the form means it can't be driven without constructing the whole form. I'll move it into one helper that owns those three things and handles the unattended check, the thread hop, the captions and the icon mapping. `paraMostrar` becomes a static on the helper, so the label code keeps using it without an instance. The `Pantalla` overrides on the window shrink to one-line forwards. I prefer this to a free-function namespace because the window, environment and flag would have to be passed on every call. I also prefer it to a base class, because the window already derives from `QWidget` and `Pantalla`.

The helper has to be built in the member-initializer list, and that forces two things. First, `m_desatendido` must be computed there too, from `LineaDeComandos::interruptores`, instead of being assigned in the constructor body. It can then become `const`. Second, it has to be declared before the helper member so it is initialised first. I'll keep `m_desatendido` directly ahead of `m_cajas` in the header. Passing `*this` while the window is still under construction is fine as long as the helper only stores the reference and doesn't touch the widget until a dialog is shown. I need to keep it that way.

`falla` should go through the shared notice with `Icono::Critico`, `kTituloError` and an empty option. That yields the same single-button box, now with the thread hop and `ParaResponder` like every other dialog. I'll keep its own `!m_desatendido` guard, because the comment there says the error line has already been logged, and I don't want a second log line.

Separately, `Entorno` no longer has `cArchivoIni`; the settings file is now reached through `ajustes`. So the background double-click must open `m_e.ajustes.ruta()` and test that for emptiness. Once the dialog code is gone, the window no longer needs the `QMessageBox`, `QInputDialog`, `PantallaSinVentana` or `ParaResponder` includes. The header needs the helper's header instead and no longer declares `paraMostrar`. Other callers of `frmPrincipal::paraMostrar`, probably tests, will need to switch to the helper's static, and I should search for them.

Tests should cover several points.
- Unattended mode: `pregunta` returns false, `avisaConOpcion` returns false and `pideTexto` returns nothing, each writing the expected log line with the text flattened to one line.
- `paraMostrar`: it turns both CR LF and a lone CR into a single line feed.
- Label 3: it still shows the connection text with proper breaks.
- Window delegation: the window's `Pantalla` methods still give the same results.